When ten copies of the loan table are already kept and the clerk restores the oldest one, keeping the replaced table as a new copy trims the list back to ten by deleting the oldest. That deletes the very copy just restored from. The copy restored from should survive, and the next oldest should be dropped instead, so a restore never destroys its own source.

Today `TableCopy::keep` moves the temporary copy into the folder under the first free name for the current second. It then syncs the folder, lists the kept tables and removes from the front until only `kKeptTableCount` remain. `restoreKeptTable` calls `before.keep()` after copying rows out of `file`. If `file` is the oldest of a full set, it is the first one removed. I want `keep` to take the path of the copy being restored from and never delete it. I also want it to still trim to `kKeptTableCount` overall. So I remove any listed path that `fs::equivalent` matches to `spare`, and I reduce the number of others kept by however many were excluded. Then I trim the rest oldest-first. I use equivalence rather than comparing names because `file` and the listed paths may be spelled differently.

I give `spare` an empty default so the import path keeps its current behaviour. With an empty or missing path, `equivalent` reports through the `error_code` rather than throwing, and nothing matches. A test should fill ten copies, restore the oldest, and expect these results: ten remain, the oldest still exists, the second oldest is gone, and the newest is named for the restore time.